The collection window ("My collection") lists every card owned, narrowed only by its own title filter. The filters the user has already set on the editor's source lists (culture, type, block, format, advanced filters) do not reach it. A user who narrows the source lists to, say, one block or format then has to scroll the whole collection. The user wants an opt-in way to see only the owned cards that the source lists currently show. That list should stay in step as those filters change.

Today the collection model rebuilds from the whole catalogue. It keeps cards with a positive CollectionQuantity and then applies the title search key. The window has no idea what the source grids on the Free Peoples and Shadow draw-deck pages display. I don't want to copy every source filter (culture, type, block, format, advanced) into the collection window. That would duplicate filter logic and drift from it. Instead, the window asks for the cards those lists show. I give TfmCollection a SetSourceListCards callback returning a vector of TCardInfoItem pointers, plus a checkbox exposed through SourceListOnly(). The checkbox stays hidden until a callback is given, so a window without source lists never shows a dead option. The header gains forward declarations for QCheckBox and TCardInfoItem, and includes for functional and vector.

The wiring belongs in the collection tools setup. It reads both pages' source grid models through kCardRole. When the box is ticked, it refreshes on modelReset and layoutChanged. Refresh turns the vector into a set and passes it to Rebuild, so the title filter still applies on top. The test must check several things. The box is visible once wired. With it unticked, typing in the Free Peoples title filter leaves the list whole. Ticking it narrows the list to the matching card. Clearing the page filter brings the other card back. Unticking restores every owned card.